An author running a game has no way to pick up edits to its script and definition files without restarting and finding their place again. The author wants a key (R) that reads the game's files again and resumes where the player is, in either display mode, so edits can be checked quickly.

Today SystemActions::serve returns false at once when the script is in ScriptMode::System. Otherwise it arms no buttons and works through whatever pending actions the host holds. The input side is being taught to raise an author's reload, kAuthorActionReload. That code lies outside the normal action range, and it stays pending until someone serves it. If I route it through the ordinary loop, it would be ignored in system mode, and that loop would likely have no case for it anyway. So I check for it first, before the system-mode guard. I clear the pending action and hand off to a callback that the engine supplies, which reads the game again and says whether the position changed.

I pass the reload in as a std::function<bool()>, as showPopupMenu already is. That keeps SystemActions free of any knowledge of archives or configuration. The header gets a default of empty, and an empty callback means the action does nothing and serve returns false. The engine wires it to reloadGame, which has to call reloadServed so the request stops being raised again. A test should pin down three things. The reload is served in system mode. It returns what the callback returns. It returns false when no callback was given.